Some of the client's tables are stored in the main settings file: additional tax, the EU country lists, purchase taxes, account translations, payments and the payment filter. When one of them changes, saving the settings does not reliably write it. The program can report the settings as saved while those tables are still only in memory. A successful save should always include every changed table of this kind, written in the same operation as the settings themselves.

Right now SaveConfig returns early unless ConfigChanged is set. It writes only the settings, the JTL section and the modules into the main file. The data module's memory tables live in that same file, but nothing ties them to this save. Editing a table without touching a setting is therefore never written, and "saved" is not true for it. My plan is to let the settings object be told which tables belong to the main file, through a std::function that the data module sets in its constructor and clears in its destructor. A callback is better than a pointer to the module because the settings header only needs a forward declaration of TMemTable and does not depend on the data module. If the callback is empty, the behaviour stays as it is.

A table counts as changed when it is active and its Tag is 1. A separate check, SettingsTablesChanged, lets SaveConfig go ahead even when ConfigChanged is clear. Inside SaveSettingsFiles each table is put into the main config. Its tag is reset only after the write has succeeded, so a refused write leaves it marked for the next attempt. Tests should cover three cases: a changed table alone triggers a save, a failed write keeps the tag, and null entries are skipped.